Report templates declare variables in their Variables list, and expressions refer to them by bare name or in double quotes (the designer quotes names that contain blanks). Today the expression engine knows none of this. A double-quoted name is read as a plain text string. Any unfamiliar bare name fails with a generic "unknown name" error. Such expressions should resolve to the variable's value: the one the calling program supplies, otherwise the template's own expression for it. A variable that nobody gave a value should fail with a message that names it and says the calling program must supply it.

Right now the parser turns a double-quoted token into a text literal through `Value::ofText(quoted(c))`. In name lookup, after the built-ins such as page, total pages and line, the evaluator falls through to `fail("未知的名称 %1")`. Neither the values the program puts in `data->variables` nor the expressions the template declares are ever consulted. A template that prints `"Customer Name"` therefore shows those words as text, and a bare variable name aborts evaluation.

In the parser, a double-quoted token becomes a `Node::Variable` carrying the quoted name. That changes what double quotes mean, so text literals still need single quotes or `#`, and that branch stays as it is. An empty `""` fails with a syntax error saying the variable name is empty rather than looking up an empty key. I route quoted names through the same Variable node as bare names so that both end up in one lookup path.

The lookup, after the built-ins, goes in this order. First the program's value: I scan `m_scope.data->variables` comparing keys case-insensitively, because names everywhere else in this engine ignore case and the program's keys may not be lower-cased. Then the template's expression from a new `TExpressionScope::variables` hash, keyed by lower-case name. If that expression is non-empty after trimming, I parse and evaluate it in the same scope. The program's value takes precedence because the template's expression is only a default. If neither source has anything, the error names the variable and says the calling program should supply it.

Template expressions can name other variables, and they can name themselves, so the recursion needs a bound. I could keep a set of names being evaluated. A depth counter is simpler, though, and it also stops long chains. `Evaluator` gets a `m_variableDepth`, and evaluation splits into an overload of `evaluate` that takes a depth, while the public two-argument form passes 0. At or past `kMaxVariableDepth` (16) evaluation fails with a message naming the variable. The aggregate loop builds a fresh `Evaluator` per row, so it has to pass the current depth along; otherwise a variable that aggregates over itself would reset the count.

The scope also needs the declared variables filled in. `ReportVariables(const TReport &)` walks pages tagged `Variables` and reads each item's `Name` and `Value` attributes. It skips empty names and names that begin with a space, since those are category headings in the designer's list, and it stores the trimmed, lower-cased name. The header declares the function and the new field, and its comment describes the new rule. Whoever builds a `TExpressionScope` for rendering probably needs to fill `variables` from `ReportVariables`; I still need to check where scopes are built.

Tests should pin these cases. A quoted name with a blank resolves to the program's value regardless of case. The program's value wins over the template expression. A template expression that refers to another variable evaluates through the chain. A self-referencing variable fails with the depth message instead of overflowing the stack. An unset variable's error contains its name. `""` is a syntax error. Single-quoted text remains a literal. An aggregate over a variable works. Category headings never appear in `ReportVariables`.